A YearXL.Def file that is longer than one record is refused at startup as damaged, and the user gets an error message for it. Such a file still holds a valid record at its start. It should be read for that first record, with no complaint. Only a file too short to hold a full record should be reported as damaged and left untouched.

Today the YearXL.Def reader accepts only a file that is exactly one record. The unit tests show 412 bytes per record. A file with a single extra byte is reported as damaged, and the message gives the byte count. The startup test pins this down: a designed record plus "extra" produces one error naming the file and the size, the form keeps YearXLDesigned, and the file stays unchanged. I want to relax the length check from "exactly" to "at least". The record is then decoded from the leading bytes, and the tail is ignored whether it is a few bytes, a second record or megabytes of junk. This is simpler than guessing which record inside a longer file is meant, and it matches what the bytes hold.

For the startup test I change the record so that L7 is 60, add a tail, and check that there are no errors, that the form shows the changed record, and that the file bytes are unchanged, since reading never writes. The damaged-file test now uses a record truncated to 400 bytes. It expects "400" in the message, the designed defaults in the form, startup going on, and the file kept.